The korun-log summary printed on exit gives a "failed requests" total that is not built from the same counts as the per-module lines printed under it. It comes from counting status texts that begin with "Error: ", so the overall figure and the modules' figures can disagree. The total should be the sum of what each module met. The MQTT output needs two fixes as well. A state message should name the line it belongs to. A backed-off module should be published as offline, because consumers read "online" as "this module is answering".

Today noteStatus bumps a logger-wide failedRequests whenever a status text starts with "Error: ". Its comment even says such a request is counted as a reconnection, which it is not. That counter has nothing to do with the per-module ModuleHealth figures that summary() prints a few lines further down. So the headline total depends on how messages happen to be worded, while the detail comes from the line's own bookkeeping. I'd rather have one source of truth. summary() will add up health(module).failedRequests over every module of poller.line(), and I'll drop the member and the string test. noteStatus then only counts "Modbus disconnected" as a reconnection, and its comment moves above the function to say exactly that. I still need to confirm that ModuleHealth carries failedRequests and that it counts what the old total was meant to count. The header loses failedRequests from the member list.

For MQTT, publish() now passes mqtt->line() into stateMessage, whose declaration gains the line parameter. I'll check that the publisher exposes the line name it builds its topics from. The online rule also changes. A complete snapshot is still online. A module not asked, one that is backed off, or one whose failure isModuleFailure says is its own is published offline. An asked refresh that failed because this program was busy publishes no online value either way. That keeps a transient local problem from flapping the retained topic, so I'll spell it out in the comment.

Tests should pin down three things. The summary's total must equal the sum of the per-module failed requests, including across a disconnect. Each state message must carry the line. A backed-off module's online topic must read "false" while a busy-side failure leaves it unchanged.